The project options dialog and the other forms fetch their captions, tab titles and warning texts by bare numeric indexes into the language text table, such as 107, 119 or 153. Nobody reading the code can tell which string a number means without opening the text files, and a wrong or mistyped number silently shows the wrong label. I want every text lookup to name the string it means, so the code reads clearly and mistakes show up when building. What users see in any language must stay exactly the same.

In `TfrmProjektOptionen::InitSprache` every caption comes from `t.Text(n)`, with n a literal integer. That covers the window title, the four tab texts, the group box titles (some with " :" appended), the three file-type labels, the add/remove buttons, the "open without asking" checkbox and Cancel/OK. `sbDateitypenHinzufuegenClick` warns with `texts_.Text(153)` when `lvDateitypen->count()` reaches `kMaxFileTypeRows`. `sbOKClick` uses `texts_.Text(107)` as the title of the validation warning and `texts_.Text(failed->textId)` as its body. The numbers are positions in the language text table, and the code says nothing about what they mean.

Nothing is broken yet. The trouble is that the meaning lives only in the text files. Some numbers repeat on purpose: 73 is both the second tab and the "Window" group box, and 65 is both the third tab and the restrictions group box. Others look alike by accident. Someone editing this has no help telling the two cases apart, and the compiler accepts any integer.

I'm adding a scoped enum, `TextId`, with one named enumerator per entry. `Texts::Text` will take that enum instead of an int. I considered two lighter options: a comment beside each number, or plain named `constexpr int` constants. Comments drift away from the code. Int constants still let a stray literal or unrelated integer through. A strongly typed enum makes every call site name its string, and the compiler rejects bare numbers. The enumerator values must equal the old indexes exactly: `ProjectOptions` 107, `StartOutputFile` 119, `Window` 73, `Restrictions` 65, `FileTypes` 147, `FileTypeLimit` 153, `Cancel` 25, `Ok` 102, and so on. That way the text files are read the same way. Repeated uses map to the same enumerator, so both places that use 73 become `TextId::Window`. The " :" suffixes and the warning call arguments stay as they are.

This can't be done in one dialog alone. Once `Text` takes `TextId`, every caller has to convert in the same step. That includes the main window's menus and toolbar, the build dialog, and the wizard pages. `failed->textId` comes from `FirstFailedCheck`, and the wizard's `FailedPageCheck` feeds the same kind of field. That member probably needs to become `TextId`, along with whatever table of checks fills it. I still need to look at how those checks are defined. The same goes for helpers that take a text number, such as `ReportReaderMissing`. This file may also need to include the header that declares the enum, as the main window now does, unless it already comes in through another header.

The edge cases are in the mapping itself. I have to give each distinct number its own enumerator and make sure no two names end up with the same value by mistake. Where one number feeds both a tab and a group box, I use one name for both rather than inventing two. The language-list lookup and the formatted link-error message in the main window follow the same rule. Their call shapes don't change, only the argument.

A test should pin each enumerator to its old integer value. A static assertion or a table check works, so the enum can't drift from the text files. A second check should load a language and confirm the dialog's title, tab texts and button captions match the strings at those indexes. The file-type limit warning and the failed-check warning should still show the same title and body text as before.